Tests that copy a host program into a temporary folder next to a copy of libvoxcat.so break when the build produces a versioned library. The program looks the library up by its SONAME, and that name is missing from the copy folder. Copied programs should find and load the library the same way the built one does.

Today copy_library_into resolves VoxcatLibrary::built_path() and copies that file to folder/libvoxcat.so with overwrite_existing. If the built path is a symlink chain like libx.so → libx.so.1 → libx.so.1.0, copy_file follows the links and writes the real file's contents under the bare name only. A copied program asks the loader for the SONAME, probably libvoxcat.so.1, which is not there. I also want the helper to be reusable for other shared libraries, so I am putting it in the shared test header as copy_library(library, folder).

It walks the symlinks from the given path. At each step it recreates the link in the folder by target filename, after removing a stale entry. It copies the final real file and returns folder/library.filename(). I cap the walk at 8 hops so a cyclic link cannot loop forever. I use error_code overloads and return "" on failure, so callers can assert. Relative targets resolve against the source's parent. A test should copy into a folder and then check that a copied program starts and loads the library.